Every business object resets its three state flags (new, modified, loaded) by hand, with three separate assignments in Clear, SetDatos and similar places, and the order of those assignments varies from class to class. This is noisy and easy to get wrong. Each object's state should be set the same way everywhere, as one consistent step.

In TLocalizador, Clear ends by setting nuevo_ to true, modificado_ to false and cargado_ to false. SetDatos ends with the opposite: not new, not modified, loaded. The same three-line pattern appears in many other classes, sometimes with cargado_ first. It is easy to set one flag wrong or leave one out. The base class gets a protected SetFlags(nuevo, modificado, cargado) that assigns all three at once. I route every site through it instead of adding separate "mark new" and "mark loaded" helpers. Some places need other combinations: TConexionBD::Insert leaves all three false, for example. A three-argument setter covers those cases without adding more names.

Here the change should not alter behaviour. Clear becomes SetFlags(true, false, false) and SetDatos becomes SetFlags(false, false, true). The main risk is mixing up the argument order, since it differs from the older order of the assignments that put cargado_ first. A test should check the three flags after Clear and after SetDatos on TLocalizador.